When a round ends, nothing loads the characters that may fight next, so the next round or match stalls while they load. Once the round is over, the game should start loading them in the background: the losing side's next member, the next arcade opponents, or the side's own characters. The next round must not begin until that loading has finished. Two other faults need fixing at the same time. Sides with lives in the millions compare wrongly and regain life wrongly because the arithmetic overflows. Slow motion left running from the KO carries over into the win poses, which should play at full speed.

In `State3`, the round-over state, a comment sits where pre-caching belongs. It says that at over.hittime the pre-caching thread would be handed the next characters, but that code does not exist yet. I want that tick, `r.tick == fr.overHitTime`, to queue characters whenever pre-caching is enabled, and then start the thread.

Each losing side needs a choice of what to queue. If the team has a next entry, as in turns mode, I queue that entry's members and write "start pre-caching team N next M" to the warning log. Otherwise, if a human side exists, this is the computer side, and the human side is about to win the match, I queue the next arcade opponents. In every other case I re-queue the team's own list, so the cache keeps characters it already holds instead of dropping them. I hook the queuing onto a single tick rather than spreading it over the whole state so it runs exactly once per round.

Waiting for the thread matters as much as starting it. If a round that does not end the match makes the next round while the loader still runs, the two would likely contend for the same cache entries. My test therefore starts a load by hand, drives state 4 to its end tick, and checks four things. `RoundUpdate` returns 1, `matchOver` stays 0, `PrecacheIsRunning()` is 0, and the queued character was fully loaded. The game loop has its own rules for restarts and leaving, which are covered separately.

The scenario test for queuing uses a fixture with six fake characters, where character 0 belongs to the field. Its teardown must clear the opponents callback and turn pre-caching off again, or later tests would inherit it. The test runs in order:
- In turns mode, only the losing side's next member loads.
- In arcade, with the human side one win from the match, the callback offers 4 and 5. Only 4 loads, because the computer team holds a single member.
- When the human side loses, nothing new loads, but character 0's cache stamp is renewed.
- With pre-caching off, nothing is queued at all.

The overflow comes from `SideStanding`, which computes `life * 1000 / lifeMax` in int. A life of 3,000,000 times 1000 is past the int range, so a full-life side can appear to stand below a side at a third of its life. I will accumulate in `int64_t` and saturate the average back to int. Saturating avoids a wrap when the value is narrowed. The regain at the end of a KO round probably multiplies `lifeMax` by the per-mille `regainBase` before dividing, which overflows the same way, so it needs the same widening. The test pins both behaviours. A time-over with lives of 3,000,000 must still give winner 1. With a regain base of 400 and a `lifeMax` of 6,000,000, a life of 1,000,000 must become 3,400,000.

The move from round over into the win poses should clear `slowTime`, `slowRate` and `slowAccum` so the poses run at full speed. In the existing wait test, everyone settles while slow motion still has 40 ticks left at rate 200. I start it at tick 10 instead of 0 and check that all three values are zero once state 4 is reached. That test also keeps its existing checks on control and `hitDetect`.